The hit-box viewer no longer takes the document and the main window's grid directly. It is now built over the editing layer, which handles undo and redo and the drag, together with a link back to the grid. The drag benchmark still builds the viewer the old way, so it no longer compiles. It needs to build the viewer the way the application now does, so that the drag step it times is the real one. It should still report the medians of ten repetitions, unless the command line asks for something else.

Today the benchmark makes a DamageDocument, fills it with thirty boxes, makes a DamageGrid, and constructs Thbox from the document, the grid and the silent dialogs. The viewer's constructor now takes a DocumentEditor, a GridLink and the dialogs. During a move it writes the dragged point through the editor's draggedImage, and on mouse down it calls beginDrag. So the benchmark has to own an editor over the document. That editor needs an ImageViews implementation, and the viewer needs something that answers rowCaption from the grid.

The test fixture already has a class that does both jobs. It refills the grid, rewrites cells, reads the caption from column zero, and draws the viewer when it is visible. I could share it, but it lives in the tests' support headers under dmg::test. Its drawShownViewer also depends on a viewer pointer set after construction. The benchmark never shows the viewer, so I'll keep a small local GridViews in its anonymous namespace, with an empty drawShownViewer. Refilling and rewriting still go to the grid, so any grid work the editor triggers is still part of what is timed. The declaration order matters: the views come first, then the editor over the document and the views, then the viewer over the editor and the views. Everything lives on the stack inside BM_DragStep, so the lifetimes line up.

While I'm in main, the hand-written block repeats what other benchmarks probably also do. It copies argv, inserts the repetitions and aggregates-only flags, initialises, runs with a TimeReporter, and shuts down. I'll call a shared helper, dmg::test::medianTimes(argc, argv, 10), which returns the medians by name as a map. I still need to check that it lives in TimeReporter's header, or add the include it needs. The comparison of fill against drag stays the same. The guard still fails with the same message when either median is missing or the fill time is not positive.

The existing check stays in place: after the mouse down at column 362, row 312, editRecord must be 30, or the benchmark errors out. It confirms that the editor-backed FindPoint still picks record 30's first corner. The benchmark itself is the test here, and it has to build and run, with both medians found. It would be worth checking that the drag step does not undo-record every move, since only beginDrag should start a history entry. Besides the new includes for DocumentEditor and ImageViews, this file also needs the local GridViews class, the new construction in BM_DragStep and the call to medianTimes in main.